The measurement now needs a photometric mode: linear light, subtracting a dark picture, and averaging several pictures of the same scene. That computation has to sample pictures exactly as the plain profile does, to the bit, with the same interpolation weights and edge rules. It also needs the same size limits and error messages, and the same way of sharing work between two threads. Today all of this is private to the profile code, so a second computation could only copy it, and copies drift apart. With photometry off, the plain profile must give the same results as today.

Today the profile source keeps several things in its anonymous namespace. The first is the bilinear Sampler, with its table of 256 interpolation weights, the lane helpers spreadBytes, packBytes and mix, and toSubpixel. The second is the float-exponent helpers behind exactInDouble, which decides whether the fast path can find sample positions in double arithmetic. The third is checkWork, which throws a UserError when the step count or total sample count is too large. The last is computeSums's own thread handling: an atomic counter hands out batches of clamp(count / 64, 1, 256) positions, a helper std::thread is started when it can be, and the calling thread works on its own if starting it throws std::system_error. ComputeProfile also picks the thread count inline. When request.threads is not positive, it uses 2 if d > 0, count * d reaches kThreadedSamples and hardware_concurrency is at least 2, and 1 otherwise.

The photometric profile that the session is about to offer (linear light, dark picture, averaged pictures) needs every one of these pieces. It samples the same picture positions, so it must interpolate bit for bit the same way. It faces the same size limits, and it benefits from the same two-thread split. The session test I plan to write compares the plain "off" case to ComputePhotometricProfile result for result, so any drift between two copies of the sampler would show up there.

So I'll move things out rather than duplicate them. The Sampler and its helpers go to measure/Sampler.h, and its methods become public members named in PascalCase: At, Interpolates, EdgeAt, PixelAddress and Stride. exactInDouble becomes ExactInDouble, and I'll put it next to the sampler, probably, since it describes the same float-to-subpixel arithmetic. The batching loop and the thread-count decision go to measure/ProfileThreads.h as ForEachPositionBatch and ProfileThreadCount. ForEachPositionBatch takes a callback over a range [first, last), and computeSums shrinks to a resize plus one call that writes into sums.data() + first. checkWork leaves the anonymous namespace as CheckProfileWork so the photometric path throws the same German messages. I'm not putting the photometric chain into this file: that would make it even larger and tie two features together that only share their building blocks.

InterpolationWeights() still returns kInterpolationWeights, so the table has to be visible from the new header. I need to check that it keeps internal linkage safely there, or becomes inline constexpr, so that there is one definition. The SSE2 path reads the stride, pixel address and Interpolates through the sampler, so those calls have to follow the rename. The long-double slow path has to call At. The split into batches must still change no bit of the result: each position is computed alone and stored at its index, whichever thread takes it. The fallback when no thread can be started must keep working.

The headers <atomic>, <bit>, <cstring>, <system_error> and <thread> are no longer needed here once their users move. ProfileThreads and Sampler will have to include them instead. Whatever was in Profile.h has to declare CheckProfileWork, or the new header has to, and I need to look at which fits the callers.

For tests, the existing profile tests should pass unchanged, since behaviour with photometry off must be identical; that includes results with threads forced to 1 and to 2. The new session test should pin down that each photometry option gives exactly the photometric chain's result, and that absorbance stays empty when it is not asked for. The shared series comparison has to move into a common fixture as ExpectSameSeries so that both test files can use it.